The benchmark file generator writes only the small and medium test images (up to 8192 × 8192). The region and tile figures need much larger inputs: a 16384 × 16384 RGB image in C3 with 512 × 512 blocks, the same size in C8, and a 16-bit monochrome NC image split into 1024 × 1024 blocks. I want the generator to produce these when run as `nitf-make-bench DIR --large`, leaving its normal output as it is. Without them, windowed reads cannot be measured on images where reading only part of the file should beat reading all of it.

Today main takes exactly one argument, the output directory, and writes a fixed set of files: NC mono and RGB at 8192, C3 at 8192 with 512 blocks, one-block C8 at 4096, and a one-block 16-bit mono NC at 4096. Everything goes through make, which runs a builder and writes its result. The builders share image(), which sets NPPBH and NPPBV to the block size and NBPR and NBPC to size / block.

The large set should be opt-in, because these files are huge. A 16-bit mono image at 16384 is 512 MiB of samples before it is written, and a 16384 PPM for opj_compress is larger still. So I keep the default run untouched and add a second form of the command: a third argument that must be exactly `--large`. Any other argument count or value still prints the usage, which now mentions the option. With `--large`, main builds only the three large files and returns right away.

C3 is easy, because rgb_c3(16384, 512) already does what I need. For C8 I want a codestream that the reader can crop: several resolution levels and 2048 × 2048 tiles, so a window touches only some tiles. I give rgb_c8 an options string, defaulting to empty, and splice it into the opj_compress command after `-r 10`. The existing 4096 call then runs the same command as before, apart from a harmless extra space. For the large file I pass "-n 6 -t 2048,2048".

There is a real edge case with a one-block image of 16384. NPPBH and NPPBV have only four digits, so 16384 does not fit, and NITF writes 0 for a single block larger than the field can hold. In image() I write 0 only when the block is larger than 8192 and equals the whole image. That is probably the path the large C8 file takes, if rgb_c8 asks for one block the size of the image, which I should confirm. Every existing file has a block of 8192 or less, so their headers do not change.

For the mono file I cannot reuse mono16_nc. It writes a single block with ABPP 11, and the region figure wants a blocked layout so the windowed NC path can skip blocks. The reader side now walks blocks with a predicate that asks whether the window meets each block, so a file with more than one block matters here. I add a builder that lays out 1024 × 1024 blocks one after another, in block order and then row order. It uses NBPP and ABPP of 16, and takes each sample from grey_at scaled by 257 and XORed with the low six bits of x, so the low byte varies across a row. Samples are written big-endian, and the buffer is reserved up front to avoid repeated growth at this size.

The header comment lists the three new files. To test this, the default run should give byte-identical files to before. `--large` should give 16384 images. The mono file should have NBPR and NBPC of 16 with NPPBH of 1024. If the C8 file is a single block, it should carry NPPBH and NPPBV of 0. It should also decode to the full 16384 size. Spot-checking sample values in the last block of the mono file will catch any mistake in the block ordering. A bad second argument should return 2.